The benchmark harness that launches the collector in a temporary folder can only run build/quelvar, and only with an optional Quelvar.ini in that folder. Benchmarks need to place further files there, such as a special-number list, before startup, and sometimes to run a different build of the collector.

Today the CollectorRun constructor makes a temp folder from the quelvar-bench-XXXXXX pattern. It copies QUELVAR_EXECUTABLE into it as "quelvar", writes Quelvar.ini when the configuration is non-empty, and then starts the program, wrapped in something like strace if asked. Nothing else can go into the folder before the collector starts. The binary is also fixed at compile time, so comparing against another build means rebuilding. I add two trailing parameters, both defaulting to empty so existing callers compile unchanged. The first is a std::function callback taking the folder path. The second is an executable path string that falls back to QUELVAR_EXECUTABLE when empty.

The callback has to run after the copy and the ini write but before the launch. That way it can add files, and even overwrite Quelvar.ini if it wants to. A callback seemed more general than a fixed map of file names to contents, since some setups may need timestamps or large generated files. The header needs <functional>, and its comment should document the new arguments. A useful check is a benchmark whose prepare step writes a special-number list that the collector then picks up at startup.